Strict integer parsing accepts hexadecimal input. A value such as "$2" or "0x2" is read as the number 2 when it should be rejected as "not an integer". Only an optional sign followed by plain decimal digits should count. Separately, messages that mention an absolute host path (one beginning with "/") should show it with backslash separators, the way the program presents paths to users elsewhere. Relative or other text should stay as written.

At present StrToInt64Strict takes off a leading sign and then looks for a "$" or "0x" prefix, switching to base 16 when it finds one. It then parses the rest with toULongLong and rejects only a failed conversion or a second sign. So hex text gets through, and so does anything else toULongLong tolerates in the remaining text. I could drop the two prefix branches and keep relying on toULongLong to reject bad input, but its leniency is exactly the problem. I'd rather state the rule outright: after the sign, the text must be non-empty and every character must be '0' to '9'. A check with std::all_of does that, and it also covers the old doubled-sign test, so that test can go. toULongLong in base 10 stays only to convert the digits and catch overflow. The limit checks against the qint64 range, and StrToIntStrict built on top of it, stay as they are. Tests should pin down that "$2", "0x2", "0X2", "+-1", "", "-" and digits with spaces or letters raise RaiseInvalidInteger. They should also check that "-9223372036854775808" still parses and one past the maximum still fails.

For paths, I'm adding a small helper, ShownPath. If the text starts with '/', it returns a copy with every '/' turned into '\'; otherwise it returns the text unchanged. Where it gets used in error messages still needs wiring at the call sites. A test should cover an absolute path, a relative path, and an empty string.